The TIFF writer has no tests for bilevel pages whose coded data comes out larger than the raw rows. Single-pixel checkerboards and ordered dithers of grey ramps, like the ones a scanner makes of a photo, are exactly these pages. If such a page overflows the first coding buffer, it could be cut short or fail to write in one of the compression modes. Every compression mode should write such a page whole and report success. The output should be readable against a reference rendering wherever libtiff itself can decode it.

The writer tests so far cover bilevel pages that encode in memory and keep their full width. Those patterns compress well, so the coded stream always fits in whatever first buffer the encoder allocates. No current test makes the coded output outgrow that buffer. The path that grows or reallocates the buffer is therefore never exercised. A page that codes badly could be truncated, could fail, or could be written with a wrong byte count, and nothing would catch it.

I want input that is deliberately hostile to fax coding. I will add a small helper that builds a 1-bit DIB from the existing PatternDib and then rewrites every row. In one variant a pixel is set where (x + y) is even, which gives single-pixel checks. In the other it compares a horizontal ramp, x*16/width, against a 4×4 Bayer matrix, which is how an ordered-dither scan of a photo looks. I clear each row to its full stride first, so padding bits stay zero.

The test loops over both patterns and over compress values 1 to 4, which map to the "_g3", "_g3eol", "_g32d" and "_g4" file suffixes. It calls WriteDibToTiffWith on a 1728×48 page, the fax width, and requires a return of 1 each time. For the checks pattern it asserts that the coded size passed to the filter in params.word[1] is greater than 216*48*2 + 1024. That proves the data really went past the first buffer, so the growth path is actually hit rather than assumed.

One edge case is that libtiff itself rejects one-dimensional rows made only of single-pixel runs, with a "Buffer overflow" error. That happens with files libtiff writes as well as with ours. So for checks in modes 1 and 2 I write no .rgb reference and do not read the file back. I still require that the write succeeds. Every other combination gets a reference from RenderRgb so the read-back comparison can verify the pixels. Whether the encoder already grows its buffer correctly in every mode still needs checking against this test.